When a peak-group simulation fails partway through, for example on a float overflow or when a run grows too large, the nodes it has already built stay in the peak tree. The tree should be empty again after any failed run, so errors leave nothing behind for the next run.

Right now simulatePeakGroup resets the tree's work count, fills the entry patterns, and calls combineEntryPatterns. If any of those steps throws, for example FloatOverflowError from an isotope pair that overflows mid-pass, the nodes created so far stay live. The existing test even asserts that liveNodeCount is greater than zero after the throw. The cause is that nothing on the error path frees the tree. I'll split the entry filling into its own helper, wrap it and combineEntryPatterns in a try/catch, call freePeakTree in the catch, and rethrow. That keeps the original error and catches every kind of throw, including a run that is refused for size. Normalising stays outside the catch because it runs only after a successful pass.

The overflow test should now expect zero live nodes, and a later run must still match a fresh one. In the comparison-chain test I'll check for an empty tree after both the overflow and the too-large errors, and I'll move the empty-tree check so it runs before the syntax-error early exit. Separately, I'll make workLimit a per-tree member that defaults to defaultWorkLimit, so the fuzzers can lower it and stay fast under the sanitizers.